Running numbers kept in a global field break once they reach a million. The number is saved in exponent form such as "1e+06", so the stored value stops reading as plain digits. Past a million, the following increments can lose digits. A counter must be saved in ordinary digits at any size, including negative values and values beyond 32-bit range, and an "int" item that shows the counter must display the right number. Existing counters already saved in the old exponent form must keep working and continue from their true value. Fractions stored by an "int" item must not be written in exponent form either.

When a formula with a save field runs, the result goes back into the global field as text. The benchmark documents the format: the counter is stored as the formula engine writes numbers, for example "1e+06". That is probably the default shortest form of a double with six significant digits. A counter that reaches a million is therefore saved in exponent form. Digits beyond the sixth are at risk: "1.00001e+06" can only stand for one of several neighbouring values. An "int" item that later shows the counter reads that text, and it needs to turn the exponent form back into the whole number it stands for.

The fix has two halves. The first is writing: numbers a formula stores should be plain digits, never an exponent. The second is reading: values already saved as "1e+06", "1.00001e+06", "2e+06", "1e+07" or "-1e+06" must still be read as their integers, so existing databases continue counting correctly. One fixed-decimals format would not be enough for the writing side. The "int stored unrounded" row already expects "3.5", and 1/100000 should come out as "0.00001", not "1e-05" and not padded with trailing zeros. That value keeps its dot in both the en_US and de_DE locales. So I need the shortest exact text without an exponent, not a fixed number of decimals.

The edge cases I want covered are these:
- Carrying across a digit: 999999 to a million, 1000009 to 1000010, and 9999999 to ten million.
- The 32-bit boundary, 2147483647 to 2147483648, and two thousand million.
- The 2^53 boundary, where a double is still exact, 9007199254740991 to 9007199254740992.
- Negatives near minus a million. Padding puts the sign first, so -999999 shown eight wide is "-0999999".
- An old stored fraction "1.5e-05". It shows as 00000000 in an int item, yields 00000001 as the next number, and is stored as "1.000015".
- An uppercase form like "2E3". It is not taken as the old stored form when shown: it shows as 00000000. The next running number is 00002001 and the stored value is "2001".

Where a number is wider than eight digits, it is shown in full.

Beyond the engine itself, the benchmark that prints labels checks the counter by converting it to a double. With plain digits it can compare against QString::number(labels) directly, and the comment about "1e+06" goes away. The print document is measured before it is written, so a running number that grows by a digit has to produce the same text both times. A new counter item in the GUI tests shows the counter eight wide, as the running number, and as text. It should confirm that what is stored and what is shown agree.

For this file's tests, a data-driven test sets the stored value and then evaluates two formulas. The first shows the counter as "int" eight digits wide. The second adds one and saves the result. The test compares the shown text, the printed text and the stored text, and requires that no error is reported. Two further storedForms rows pin the fraction stored without an exponent in both locales.